Integrating an array of frames runs slower than it should, because a thread whose item is waiting inside its kernel cannot help with any other item. Items should share worker threads freely while every item still completes fully and any per-item error still surfaces afterwards.

Today integrate_array_items runs each item inside tbb::this_task_arena::isolate. The comment explains why: while an item waits inside its kernel, its thread must not pick up another item, because a new image shape would wait for a table lock that the first item holds. Isolation avoids that deadlock, but it leaves threads idle during those waits and limits how parallel a mixed-shape batch can be. The better fix is to stop holding the table lock across nested parallel work. That belongs in the table code, not here, and I still need to check that it really no longer holds a lock while the kernel's inner loop runs. Once that is confirmed, the isolate wrapper can go, and so can the task_arena include.

The per-item try/catch stays. If an exception left the loop, it would cancel the other items' inner loops and they would return half done. Failures are still collected in failures and rethrown afterwards.

A test should run many frames with differing image shapes concurrently and check that the run finishes and the results match a serial run. It should also make one item throw and check that the error is rethrown and the other items are complete.